In the parser for a recorded game line, the local that holds the win/lose field is called `issue`. Its neighbours are all named after what they hold. Renaming it to say it is the game's result would make the parsing easier to read. Behaviour must not change.

`lire_ligne_de_partie` strips fields from the end of the line, because a word may contain a tab of its own. It takes the miss count into `faux`, the hit count into `ok`, and the win/lose field into `issue`. It rejects the line if any of these is missing or if that last field is neither `resultat_gagne` nor `resultat_perdu`. The other locals describe their contents, but `issue` is vague, and it sits right next to constants spelled `resultat_*`. Renaming it `resultat` lines it up with what it is compared against.

This is a purely local rename. The variable never leaves the function, and each use is updated: the null check, the comparison against both constants, and the boolean passed to `partie_jouee`. The order in which fields are stripped, the error paths and the returned value all stay the same. No new test is needed. The existing parsing tests, if any, should still pass, and a win line and a lose line parsing to the right flag are what they should confirm.